The command test fixtures still reach the record and the document state through the main window's pointer members (w->record, w->documentState). The application code already passes a context that owns these. The tests should go through that same context so that they exercise the objects the commands really use. That also lets the window's duplicate accessors go away.

The fixture helpers (line, content, add, select, edit, recordModified, markListModified) all go through w->record and w->documentState. The commands themselves are driven through w.context, as the tree pane fixture's call to modMTP::mtpTransaction(w.context, open) shows. So the tests reach state by a different route than the code under test. If the window's pointers and the context's members ever stop being the same objects, the tests would be checking the wrong thing. I'll point every helper at w.context.record and w.context.document instead. The call shapes stay the same: idAt, cell, append, selectOnly and count on the record, and modified and markModified on the document. So the change is mechanical.

The sibling fixtures need the same treatment so nothing still uses the old members. That covers the field-command tests, the tree pane tests (setListType, dropMark) and the list-saving tests (setTreePath, TreePath). Other window members such as rootName, URL and WebBrowser1 are still used through w->, so only the record and document state move. No new behaviour is under test. The existing assertions on record count, selection and modified flags should pass unchanged, and they confirm that the context holds the live state.